In the handshake-timeout test, the four results are checked with four separate equality assertions. When one fails, the output gives an index but not the full outcome pattern. The check should instead compare the whole result list at once, so a failure shows every value together and the test reads more clearly.

The test runs several host threads against a device thread. After joining them, it asserts result[0] through result[3] one at a time: hosts 0 and 2 are expected to be 0, and hosts 1 and 3 are expected to be 1. If the timing goes wrong, the four index-by-index messages hide the overall pattern. That pattern is what tells me which hosts were silent and which got answered. A single gmock container match, EXPECT_THAT with ElementsAre(0, 1, 0, 1), prints the whole actual sequence on failure. It also pins the element count.

This depends on `result` being a container gmock can walk. I still need to check its declaration and whether gmock matchers and `ElementsAre` are already reachable in this file through an include and a using-declaration. The `took` checks for silent hosts 0 and 2 stay as they are. The test's meaning is unchanged, so no new test is needed.